Filling a word batch today pulls samples one at a time through a mutable source, so only a single thread can produce them. Exhaustive runs cannot feed the word path at all, even though every field fits a word. I want the writer to reserve a run of samples cheaply and let worker threads compute those samples themselves, for both random and exhaustive sources.

In random_samples, next_words checks produced_ against count_. It then picks either an edge-word pair or a freshly seeded draw for produced_, and increments the counter. The value depends only on the index: the edge pairs come from produced_ divided and taken modulo the divisor edge count, and otherwise sample_words is seeded with seed_ and the index. So I can split this in two. A const words_at(index) computes pair `index`. A claim(most, first) reports the current produced_ as first, advances produced_ by min(most, count_ - produced_), and returns how many it took. next_words then becomes words_at(produced_) followed by the increment. I prefer this to locking the source or having workers call next_words, because words_at touches only seed_, the ranges and the edge-word vectors, and claim never changes those. That lets threads read while the writer claims.

The exhaustive source needs the same two calls. It will compute words from the lowest values plus the index. Then sample_source can dispatch claim_words/words_at, clamp claims to its limit, and let the batch fill from a claimed range. Tests should pin down three things. First, words_at(i) equals the i-th next_words result, both across the edge-pair boundary and past it. Second, claim returns a short count near count_ and zero at the end. Third, claims are consecutive.